The search window is not modal, so while it is open the main window can move on to another catalog. Today a search borrows the main window's catalog connection. If that connection points elsewhere, the search closes it, opens the search's own catalog, and afterwards tries to put the main window's catalog back. That juggling can leave the main window on the wrong file, or with an error, if reopening fails. A search should read its own catalog without ever touching the catalog the main window has open.

In RunSearch today, I take _m_Context.catalogDatabase and compare its file name with _m_SearchCatalogPath. If they differ, I close the shared connection and open the search's catalog on it. A restore lambda then reopens whatever was there before, and it has to be called on both the error path and the success path after TalSearch::Run. The shared connection is the root of the trouble. While the search runs, ProcessMessagesRoutine lets the main window keep working, and the main window still reads from that same connection, which now points at the search's file. On top of that, the restore can fail and show an error, and every exit has to remember to call it.

The cleaner fix is for the search to own its connection. I create a local TalSQLiteDatabase with LeaveThreadingAsIs and DefaultBusyTimeout, open _m_SearchCatalogPath on it, and show the TalException and return if that fails, as the reopen path already did. I then hand &catalog to TalSearch. The reopen flag and the useCatalog and restore lambdas all go away. The connection closes when the function returns, whichever way it exits. I considered keeping the path comparison and reusing the shared connection when the paths match, but that still couples the search to whatever the main window does during message processing, so I always open a fresh one. The busy timeout matters here, because the main window may hold the same file open.

The rest of the project is moving the same way. TalCatalogTreeReader now opens a database per catalog, and AFindSameContentExecute opens its own connection and passes the path it used to ShowResults. A test should pin that a search on catalog A leaves the main window's connection on catalog B, both during and after the search. It should also check that a search catalog that cannot be opened shows the error and never enters the searching state.